Captured values are heavier than they need to be. Each one holds its Python object through a shared, any-thread handle. Each also keeps a view into the string's UTF-8 buffer, and the index maps store a full value beside every entry. I want a value to own exactly one plain strong reference, with a compact fixed layout, and the index maps should keep only hashes. Creating and copying values is fine only while the interpreter thread state is attached. A copy made without it should be reported as an internal error, not go silently wrong. Dropping a value must still be allowed anywhere.

Today `PyValue` wraps its object in `py::SharedRef`. Copies share that handle, never touch the interpreter, and can be released from any thread. Next to it sit the hash, a `CastKind`, and a union of an int64, a double, or a `{data, size}` view of the str's UTF-8 buffer. `as_str()` hands out that view, and `shared_object()` exposes the handle. The index side keeps a whole value as the key of each exact-map entry, alongside the ids.

The shared handle is more machinery than a value needs. Values are made, copied and dropped where Python objects are anyway, with the thread state attached. Once the index maps hold only hashes, nothing has to carry a value across threads. So I'll store a raw `PyObject*` holding one strong reference. The Str arm of the union goes away, leaving int64 or double, and the Ind id stays packed into the int. The header comment gives the result as 32 bytes. Anything that wants the text reads it from the object, which means `debug_text()` now needs an attached thread for a Str cast. I'll say so in the comment.

I could keep `SharedRef` and only drop the string view. That would leave the copy semantics vague, though. I'd rather make ownership explicit. The copy constructor increfs, and it lives out of line so it can check for a thread state and raise `Panic` when there is none. Copy assignment goes through copy-and-swap, which also handles self-assignment. Moves steal the pointer with `std::exchange`, leaving the source null. The destructor calls `py::release_reference` from the deferred-release header, so dropping stays legal on a detached thread. I need to confirm that helper treats null as a no-op, because moved-from values reach it. Copying can now throw, so the copy operations and `clone()` lose `noexcept`. Moves and `swap` keep it.

A few edge cases. The private default constructor has to initialise `int_` to zero, so that swapping or moving from a freshly built value never reads an indeterminate union member. `swap` exchanges `int_`, which carries whichever union arm is live, since the remaining arms are all 8 bytes. Equality still compares hashes only, so 1, 1.0 and True stay one value. Unhashables, "", 0 and 0.0 also stay one value, and the comment keeps that.

Several other places have to follow. Every caller of `as_str()` and `shared_object()` must move to `object()`. The query map's exact entries lose their stored key and become the id set itself, so calls like `find(...)->ids` turn into dereferencing the result directly. The key-kind assertion in the equal-hashes map test goes away with the stored key. Any code that copies values with the thread released, probably in the index or query paths, needs a look, because it will now panic.

The tests should pin down the new ownership. After capture plus a clone, the refcount is up by two. A move leaves it unchanged. Leaving the scope restores it. Cloning between `PyEval_SaveThread` and `PyEval_RestoreThread` must throw `Panic`. The existing test that a drop on a detached thread is deferred until drained must still pass. The cast test checks a str only by its `CastKind::Str`, since there is no longer a view to compare.